Two routines that write probabilities into a result vector, `fill_probabilities` and `fill_outcomes`, each decide in their own words whether the vector may be written directly. The rule is the same in both: only numpy's own one-dimensional float64 array, never any other object that `np.zeros` might return once the name is rebound. Because the check is written out twice, with the reason explained in only one place, the two copies can drift apart. The rule should live in one place, and both routines should keep behaving exactly as they do now.

Today `fill_probabilities` takes an `ArrayView<double>` of `prob_vec` and accepts it only when the view is valid and `ndim() == 1`. It then holds on to `data()` and `shape(0)` as a pointer and a `Py_ssize_t` size, and a comment says why only numpy's own array is written directly. `fill_outcomes` repeats the same test inline. It keeps the view, takes the size as a `long long`, and writes through `view.data()` inside the loop. The behaviour matches, but the reason is stated only once and the two copies differ in small ways.

I plan to add one small helper, `plain_vector`, that takes `prob_vec` and a `Py_ssize_t&` size. It returns the data pointer and sets the size when the vector is a plain 1-D float64 array, and returns null with size zero otherwise. The comment explaining why moves onto this helper. I prefer a pointer plus an out-parameter to handing back the `ArrayView`, because both callers only need the pointer and the length, and a null pointer fits the existing `if (data && ...)` test in `fill_probabilities`. Resetting the size to zero on the failure path keeps the current value for non-arrays, so the fallback paths see the same thing as before.

There is one point to check in `fill_outcomes`. Its size changes from `long long` to `Py_ssize_t`, and it is used when each outcome is resolved to an index and bounds-checked. That code probably takes the size as a `Py_ssize_t` already, as `plain_outcome` does. I need to confirm the call still compiles without a narrowing or a changed comparison. The lifetime of the pointer has to stay sound once the view no longer lives through the write loop. `prob_vec` keeps the underlying array alive, so the pointer stays valid as long as the caller holds it.

Tests should pin down three things. A real float64 vector is filled through both paths. A subclass or other object returned from `np.zeros` still goes through the generic Python-level assignment. Out-of-range indices still raise `IndexError`.